Converting broker position rows into position records costs far more per row than it should. Each row resolves every field name again, builds its record key by key, computes profit and profit rate through generic host arithmetic, and rounds by formatting text and parsing it back. Large position snapshots feel this directly. I want the conversion to run much faster with exactly the same output: the same symbols (suffixes included), the same keys in the same order, the same pnl and profit_rate values and types, and the same behaviour for dict subclasses and for values that are not plain ints or floats.

Right now `position_records` does a lot of repeated work for every row. `item(row, "SecurityID")` and the other field reads each resolve their literal name again. A `Record` is filled through string-keyed `set` calls. `pnl` and `profit_rate` are computed with `PyNumber_Subtract`, `PyNumber_Multiply` and `PyNumber_TrueDivide`, so several intermediate objects are created. `rounded` then rounds a float by writing it with `std::to_chars` to four fixed places and reading it back with `from_chars`. Every one of these steps is correct, but all of them repeat per row, and in a loop over a whole snapshot that adds up.

My plan is to hoist the work that is the same for every row out of the loop. The field names come from `PositionFields` and the "SecurityID"/"NetMoney" literals, and I resolve them once with `literal_name`. This needs the `item`/`item_or` overloads that take a handle. The output keys are interned names, and I build a `RecordType` over `name_dict_type` together with a layout dict of the ten keys in the order the old code set them. For a plain dict type, `make(layout)` pre-inserts all ten keys in one update, so the later `type.set` calls only overwrite values and the key order stays symbol, name, amount, frozen_amount, available_amount, market_value, cost_basis, last_price, pnl, profit_rate. For a type whose item assignment or `get` is not dict's own, the record is created with a bare call and filled through `PyObject_SetItem`, so a subclass that overrides `__setitem__` sees the same writes as before. I considered keeping `Record` and only caching the names, but the per-record setup and the generic set path are a large part of the cost.

For the arithmetic I use `qv::Number`: `(last - cost) * amount` and `(last - cost) / cost` on native values, with a fallback to host operations for anything exotic. `rounded` then takes a `Number`. A float goes through `qv::round_decimal(x, 4)`, which should match the host's correctly rounded `round(x, 4)` without a text round trip. A non-object value (an int) is returned as-is. Anything else still calls `builtins.round`. Removing `minus` and the `<charconv>`/`<cmath>` includes follows from this. The truthiness checks stay as they are: a truthy `NetMoney` is rounded and used in place of the computed pnl, and a falsy `cost` still gives `None` for `profit_rate`.

`symbol_of` on the native-suffix path calls `PyUnicode_FromFormat("%U.%s", …)`, which parses a format on every call. For an ASCII code I can allocate the result with `PyUnicode_New(…, 127)` and memcpy the code, the dot and the suffix directly. A non-ASCII code keeps the format path. Inserting into `positions` through `PyDict_SetItem` is equivalent because `positions` is a `py::dict` I created.

There are edge cases I still need to confirm. The old code returned a non-finite float unchanged, so I need to make sure `round_decimal` leaves inf and nan alone. Bools were not exact ints before, so they went to `builtins.round`. Int/float mixing, Decimal values, and a zero int cost against a zero float cost all depend on how `Number` classifies and combines values, and that needs checking against host semantics. The shared `RecordType` and `item` overloads also serve the futures fold, which I am reworking in the same way.

Tests should compare the output against a pure-host reference over many rows. The rows should include float ties at the fourth decimal, large and tiny magnitudes, inf and nan, int and mixed int/float prices, Decimal prices, bools, zero cost, and truthy and falsy NetMoney. They should also check key order, ASCII and non-ASCII symbol suffixing, and a dict subclass that records its `__setitem__` calls.